When evening out the classes refuses because the teacher's rules cannot all be met, the teacher needs to know which rule is at fault and which students it involves. This covers class fixes, kept-together groups and kept-apart marks. Without that, a long rule sheet has to be searched by hand. Refusals should name the kind of rule, its value and the reason, and list each student concerned by sheet line and id. Fixed class numbers should be understood however teachers usually write them: full-width digits, stray spaces, or a trailing 組.

The existing rules test, ChecksRefuseExactlyWhatNoPlacementMeets, only checks that a draw is refused exactly when no placement meets the rules, that a refusal carries the input-mistake title, and that an allowed draw really meets the rules. It says nothing about the body of the message. So a refusal that just says "input mistake" passes today, and that is the gap I want to close. The checks have to name the rule and list the students. The test must hold each refusal reason to its exact wording, and check that every student who took part in the broken rule appears as "line N　id".

I'll build one small year where every kind of conflict can happen and is easy to follow. Group A covers classes 1 and 2, group B covers 2 and 3, and C sits only in 3, with two places per class. That gives ten students, so each rule column is eleven cells long with index 0 unused. A table of cases then lists fixed, together and mark cells by group and position. Each case carries the expected reason, or nullptr for a case that must be met.

The met cases pin the parsing. "２" and " 2組" must both put the A student into class 2. The refusals cover these situations:
- a class that is not the group's ("3", and "1A", which should not be read as 1);
- three students fixed into a class that takes two;
- a together pair whose fixed classes disagree;
- a pair fixed to B's class 3 that its A partner cannot enter;
- A with C, which share no class;
- a together pair that also shares a kept-apart mark;
- three together in A;
- three marked apart in A, which has only two classes.
The two three-student cases rely on capacity and class count, not only on the values themselves. That means the checks must count, not just compare strings.

For each case I press first and keep those classes. On refusal, the test checks three things: drawn is false, the classes equal the pressed ones (a refused even-out must not move anyone), and the message text contains the reason. It also checks that every cell used in the case is listed with its line and id. The line written is one past the row index, and I take the id from the year's students, not a hard-coded value. I also give each case a SCOPED_TRACE with the reason, so that a failure points to the case at once.

Two small adjustments go to the existing test. The lone if around EXPECT_TRUE gets braces. The gtest macros expand to their own if/else, and braces avoid a dangling-else warning. In randomRules, the number of marks grows with n, which is probably the year's student count, as three plus one per twelve. With a fixed three marks, larger random years may rarely produce a mark conflict. Scaling keeps refusals from marks frequent enough that the refused and met counts, each required above 20, stay meaningful.

Beyond this file, the refusal checks themselves have to produce these messages and accept the class-number forms. The swap side, which now passes students and rules into ruleBreakNote and reports fixed, together and flag breaks, moves together with this. The window test's column dialog moves with it too. The exact wording there still needs a look, so that the same names show up for the same rules everywhere.